Applying a cabinet can undo what the run has already verified. Entries that replace existing files wait in the stage under their own names. There they can collide with each other or with the checked listed file, and when moved they land where their stage path points, not where they were approved. A cabinet entry can also overwrite a file that another list line checked earlier in the same run, such as the self-updater copy. Once a file has been checked against its list line, it should stay as checked until the run ends, and every staged entry should land exactly where it was approved.

Today `TCabinetEntries::Install` sends an entry that would replace a file to `stage_ + relative`, the entry's own name inside the stage. `MoveUnpackedFiles` later walks the stage with `PlainFilesBelow` and rebuilds each destination as `Folder` plus the relative path it finds. It recognises the listed file by comparing the found name with `ExtractFileName(Target)`. So the stage is keyed by name text, while the survey keys entries by the places they reach. An entry whose name reaches the listed file's stage copy, or another entry's copy, can overwrite it after the check. The move also lands a file where its stage path says, which need not be the `path` that `guard_` approved.

I will stop keying the stage by name. Each staged entry gets a number under a `~` folder of the stage, and I record the pair of staged file and approved path in `staged_`. The listed file's name holds a ".", so it cannot sit at `stage_ + "~"`. `Staged(Target)` hands over the pairs with the listed file appended last, and `MoveUnpackedFiles` just walks that list. The rule that the listed file goes last, so a cabinet applied in part is selected again, stays intact. `PlainFilesBelow` then has no remaining use. I considered cleaning names or folding case before writing into the stage. That still ties correctness to how names map to files on the disk; the places are already computed, so I use them.

Recognising the listed file moves to `TFilePlaces::NameOf` instead of `SameText` on file names. The entry keeps its computed place, and `RefuseTwins` reuses it rather than asking `places_.Of` again. The map of first entries per place becomes one shared across all hash runs. A hash collision between different names still compares places correctly; apart from that, `Install` clears `Dst` once at its start instead of in its branches.

The second gap is files checked earlier in the run. I add a `kCheckedFile` mark, and `HoldChecked` adds a path to the singled-out set. `WhyNotInstalled` then refuses such a path for anything without that mark in its allowed set. I call it when an updater or own file's MD5 already matches its record, and after `FileDownLoad` succeeds for a non-config target. The listed file of a line may still replace a file an earlier line checked, so `FileDownLoad` passes `Own | kCheckedFile` to `MayWrite` and to the move. Other cabinet entries get 0 and are skipped there. One edge case: `SingledOut()` is resolved lazily, so `HoldChecked` must call it first to make sure `singledOut_` exists before adding to it.

Separately, I drop the `fchmod` with `NewFileMode` on plain downloads. This relies on `InstallFile`, through `RenameReplacing(..., true)`, giving a new file the permissions of its name. I still need to confirm that in `RenameReplacing` before relying on it.

Tests should pin down three things. A cabinet whose listed file is `Loader.exe.cab`, next to a `qx.exe` line fetched first, must not let an entry overwrite the checked self-updater. That has to hold both when the copy in `_Temp` was fetched and when it was already the listed one. A staged entry must land at its approved place, and the listed file's staged copy must survive entries whose names resemble it. The expected install tree should be compared whole, with large files shown by digest.